When the program collapses the index tree, either all nodes at once or a single row, and the selected row gets hidden, GTK moves the selection to the collapsed ancestor. Nothing downstream hears about it, because changes made inside programmatic changes are not treated as user events. Whatever shows the selected entry then goes stale. It should follow the new selection, just as it does after a user click.

Right now CollapseAllRows and CollapseRow each wrap their GTK call (collapse_all or collapse_row) in a ProgrammaticChange guard. While that guard is active, ChangingSelection() is true, and the selection-changed handler in the main window skips posting an IndexTree Change event. That suppression is correct for changes the program intends. Here it also hides a real side effect: GTK re-selects the collapsed ancestor when the selected row disappears, and no event goes out.

I'll route both collapse paths through one helper. It records SelectedRow() first, runs the collapse inside the guard, and afterwards, outside the guard, emits a new signal only if SelectedRow() differs from before. The main window connects that signal to the same IndexTree Change post. I'm not simply dropping the guard, because its suppression is still wanted during the collapse. Comparing selection before and after means a collapse that leaves the selection alone emits nothing. That includes a row index out of range, since CollapseRow then skips the collapse entirely. A test should check that collapsing over a selected child fires exactly one event, and that collapsing an unrelated branch fires none.